Listing merged items from many directors is slower and uses more memory than it should on long lists. For every row printed, each director's current key is compared twice, and the set of directors is rescanned even when none has run out. The output must stay the same: keys in order, each key once, with the value from the first director in name order that holds it. Peak memory while rows are printed should stay low.

Today forEachMergedItem keeps one pointer per non-empty director map in heads. Each round does three things. First, it walks heads with operator< to find the smallest key. Second, it extracts that node and passes it to fn. Third, it walks every head again, comparing its first key with item.key() and erasing matches, and then runs std::erase_if over heads. That is two string comparisons per director per row, plus a rescan of the vector, although a director can only run out when one of its items was taken. The extracted node also stays alive until the end of the round, so it is not freed before the duplicate nodes are erased.

I want one pass using std::string::compare. It keeps a reusable holders vector of the heads whose first key equals the smallest seen so far. When a key is smaller, the vector is reset to that head. When a key is equal, the head is appended. Since heads is in director order and a tie only appends, holders[0] is the first director holding the key, which keeps the "first one gives its value" rule. I put the extract and the call to fn in their own scope so the node is freed at once. The nodes freed this way lie side by side, which should leave room for the printer's growing blocks. After that, the other holders only need their first node erased, with no further comparison. I run erase_if only if some holder became empty, and erase_if keeps the order of heads.

A test should cover several directors with overlapping and distinct keys. It should check three things: every key appears once in sorted order, a shared key carries the value of the earliest director by name, and directors that run out at different points, or that start empty, are handled correctly.